The header declaring the shared application context is not formatted the way the rest of the codebase is, and neither are several related sources and tests. Its includes are out of alphabetical order, and its trailing member comments are aligned inconsistently. Bring these files in line with the project's formatting conventions without changing behaviour. The aim is that the formatter can run cleanly and that future diffs show only real changes.

Right now the AppContext header lists "editing/popup_state.h" before "documents/history_list.h", which breaks the alphabetical include ordering the formatter expects. The trailing comments on the struct members are also padded out to a wide column that was clearly set by hand. The formatter groups consecutive declarations into blocks, with the comment lines splitting one block from the next. So engineKind and lockedLine need their own comment column. The settings block, from dialogFolder down to backgroundPicture, aligns to its longest line. The feature-state block aligns to SegmentIndex segments. I will let the tool decide these columns rather than hand-pick one global column. Hand alignment is exactly what drifted.

Nothing semantic changes. The members, their default values such as engineKind = 2 and sortMode = 1, and the comment wording all stay identical. Swapping the two includes should be harmless because each header ought to be self-contained, though a rebuild will confirm there is no hidden ordering dependency. The same formatting pass also touches the other sources and tests. It wraps the long applyLabelUpdates signature and reflows the parameterized RecordCase and SearchRow tables and the sort-listing test data. Those tests should keep passing unchanged, since only whitespace and line breaks move. The split string literal in the FindContaining test keeps its concatenation, so its value is the same. The useful check is a clean build, the existing suite passing, and the formatter reporting no further diffs.